The manifest-entry test only checks that the `capturedAt` timestamp falls within five seconds of the current time. That is loose and still arbitrary, and a slow machine could break it. I want the test to confirm the timestamp matches the moment the entry was actually built, with no tolerance window.

Right now `BuildEntryAndSummary` parses `capturedAt`, checks that it is 20 characters long and ends with "Z", and then compares it with a fresh `base::Now()` taken after parsing, allowing a 5-second difference either way. That window proves little: a timestamp several seconds off would still pass. And under heavy load the gap between building the entry and the later `Now()` call is not bounded. I would rather bracket the call itself. I take `before` just ahead of `BuildCheckpointManifestEntry` and `after` just behind it. The parsed time must not be earlier than `before` and must not be later than `after`.

One edge case matters. The 20-character format carries only whole seconds, so the formatted value is probably truncated and can fall before `before` by up to a second. For that reason the lower bound compares against `std::chrono::floor<std::chrono::seconds>(before)`. The upper bound needs no adjustment, because truncation only moves the value earlier. The UnixMillis test gets the same bracketing, replacing its 1000 ms tolerance with `before <= now <= after`.